Authors cannot share the levels they make: the store only keeps runs and bests for levels that already exist. We want to be able to publish a finished level with its author's run, list shared levels by newest, most played or author, and serve the file back byte for byte.

The schema here, built per backend by written_for from id_column and id_type, has runs and bests tables and indexes for ranking and for looking up a player's bests. Nothing holds a level file. Sharing needs a record per level: its hash (the name other runs already use), file name, cleaned name and description, the author, when it was shared, its size, the run that proved it can be finished, a play count and the full text. I'm adding this as a new step in the list rather than altering an existing one. That way a store that already has the older steps probably just gets the new table. The hash is UNIQUE so a level is listed only once. The text is kept exactly as sent, including CRLF and UTF-8, since the hash is taken over those bytes.

Listings sort newest first, or filter by author and count shares since a time. So I want an index on (author_id, shared) and one on (shared, id), with id settling ties between levels shared at the same moment. The store then needs add_shared_level, list_shared, find_shared, shared_level_text and shares_since. A second share of a hash that is already listed must be refused, and its run must not be kept. A test should pin down the sort orders, the play counts, the byte-exact text, that lists come back without texts, and that everything is still there after the store is reopened.